When a server sends a message longer than the client keeps for one line, the text is cut at a byte count. If that cut falls inside a multi-byte UTF-8 character, the user gets a broken half-character. The cut should fall where a character begins.

The client already holds a message's text to a budget: it keeps the start of the text and drops the rest. It probably does this by plain byte count, so a two-byte character that straddles the limit is split. Then the delegate gets invalid UTF-8, and whatever displays it may show garbage. The fix is to step the cut back while the byte at the cut point is a UTF-8 continuation byte, so a character either fits whole or is left out whole. Padding or replacing the partial character would change what the server said, so I prefer stepping back.

I need to check the edges. A character that starts right at the limit should be left out entirely. The device name and the following message must come through untouched. The huge remainder must still be thrown away without disturbing the parse. The test pins this down. It sends 4095 ASCII bytes, then "é" as two bytes, then 100000 more. It expects exactly the 4095 bytes as the message for device D, then a normal short message, and the usual ending.